Exporting a report to PDF, Excel or RTF without previewing it first lays out the whole report and holds every page in memory before anything is written. Large reports therefore cost memory in proportion to their length just to produce a file. Direct exports should write pages to the file as they are produced, without keeping them all at once. The output must stay identical to what a preview would export, including "page X of Y" totals and Excel column layout. A failed export must not leave a partial file, and a layout that stops short must still write nothing.

Today each export goes through preparedWhole. If no pages are held yet, it calls Prepare(), then refuses when layoutError() is set, and otherwise hands the full m_pages to rpt::exportPdf, exportXlsx or exportRtf. So when nobody previewed, every page of the report sits in a PageModel at once. Print has a similar test: it re-prepares only when m_pages.pages is empty. That is the root of the memory cost. The exporters only ever walk the model page by page, yet we materialise the whole thing first.

The layout side now offers streamPages, which takes a PageSink, hands each finished page over and keeps none. Afterwards prepared() holds only sizes and the outline, with the streamed flag set. Given that, I want two paths. If a previous preview left pages that are whole and not streamed (keptWhole), exportKept uses the old exporter unchanged, so exporting after a preview gives exactly what was shown. It still refuses, and copies m_layoutError into m_error, if that layout stopped short. Otherwise the export streams. Print must use keptWhole too: after a streamed export m_pages is not empty but has no page content, so checking only for an empty list would print blanks.

Streaming has two complications that a single pass cannot cover. A text showing the total page count needs the total before page one is written. Excel needs every text edge on every page before it can fix the columns. So streamTo runs an optional first pass with sizesOnly set, either feeding a survey sink or just counting when showsTotalPages() says a total is displayed. It takes pageCount() from that pass and then streams for real with the total filled in. Laying out twice costs time, but only when it is needed, and memory stays flat. For Excel the survey collects edges into a column set, and the stream writer is built lazily on the first real page, once the edges are final. If there are no pages it is built after the layout so that finish still produces a workbook.

The exporters have to become incremental. A PDF stream sets each page's layout before drawing it, begins the painter on the first page and calls newPage on later ones. It emits one blank default page if nothing came. There is a matching RTF stream and an Excel column collector. The old whole-model exportPdf can simply loop over the stream, so both paths share one drawing route. In the header, QIODevice needs a forward declaration, and the new private helpers need declaring.

Partial files matter more now, because a failure can happen after many pages have been written. PDF and RTF go through writeFile, which wraps a QSaveFile. It commits only when the write callback succeeds, so a sink failure or a layout that stops midway leaves any existing file untouched. Open and commit errors land in m_error. When streaming fails because the layout stopped, streamTo copies m_layoutError into m_error so lastError() explains why. Excel manages its own file in its stream class, and I still need to check that it leaves nothing behind on failure.

Tests should pin down two things. For every golden template, with the golden value callbacks (worth sharing as one function) and a dataset moved off its first record, a streamed export must match an export of the prepared pages, "page X of Y" included. A sink that refuses a page must stop the layout there, report failure, and leave no output file.